The expected output in the region dump test that checks chain ordering, skipped freed slots and sign and decimal formatting is one long raw-string literal. In it, two file-set blocks whose values are all zero are spelled out field by field, and they differ only in their chain number, Index and NextIndex. That repetition makes the expectation hard to read, and it buries the few values that actually matter. I want the expected text to stay byte-for-byte the same while making what varies between those blocks obvious.

Right now the test's expected dump is a single raw string. After the first file set of the populated repository comes a block for FileSetNumber 2 and another for FileSetNumber 3. Both list Record Status, the two FilePath lines, the StartTime and EndTime lines, the sizes, thresholds, timespans, Percentage and History Status, all at zero, with SlotUsage = 1 and ReposIndex = 1. The only differences are the number, Index (1 and 2) and NextIndex (2 and 0). A reader has to scan about forty lines to spot three values.

I'll add a small file-level helper that takes the chain position, the index and the next index and returns that block. It starts with the newline that separates it from the block before and ends with a newline after NextIndex. The big literal then gets cut right after the "NextIndex = 1" line of the third-slot file set. It becomes a concatenation of the first raw string, two helper calls with (2, 1, 2) and (3, 2, 0), and a fresh raw string that resumes at the blank line before "Repository Name = *Empty Chain*". I could factor out every file-set block, but the non-zero ones carry the signed and six-decimal formatting the test exists to check, so I keep those literal.

The main risk is whitespace. The blank line between blocks has to come out exactly once, and the helper's raw segment must begin with the newline that ends the FileSetNumber line, since the number is concatenated just before it. ReposIndex is fixed at 1 in the helper, so its comment should say it only fits repository slot 1. The test's assertions don't change. It still compares the full Dump() output, so any off-by-one newline will show up as a failure, not a silent pass.